Several source files in the Qt user interface do not match the project's formatting style. Some lines run past the column limit, some wrapped calls break their arguments in odd places, switch cases sit on a single line with their return, and one include list is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated churn in their own changes, and reviewers have to wade through it. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In the prize-checking window (Tfrmduijiang), a few statements do not follow the formatter's layout. The connect call that wires tabdraws_ clicks to showWinners is longer than the limit. The FileDialog::getOpenFileName call in btnfileClick breaks after the opening parenthesis instead of keeping the first arguments on the call line and aligning the rest under them. In showWinners, the reset call on tabwinners_ puts the row count on the first line. The line that builds the caption string is also too long. Nothing here is a bug. The code is only laid out differently from what the formatter would produce.

I'm not going to tweak these lines by hand to a style I guess at. I'll take what the formatter gives for each file, so the next run leaves them alone. For the connect, that means breaking after `this,` and putting the lambda on its own line. The file-dialog call keeps its arguments aligned after the opening parenthesis. In the reset call, the count moves to the second line next to the lambda. The caption becomes `QString caption =` with the expression on the next line. The same pass covers other files too: the plan window, the investment window (its headers array and its `invest/money.h` include, which moves after `mode_settings_box.h`), the omission and backtest windows, the ganzhi window, and one test. In the backtest window, each switch case is split onto its own return line. The ganzhi window goes the other way: some wrapped declarations are joined back onto one line because they now fit.

Apart from the include reorder, none of this changes tokens, only whitespace and line breaks. The one change that is not whitespace is the include reorder, and it should not matter, though I'll still build to make sure. There is no behaviour for a new test to check. The real check is that the existing suite still passes and that running the formatter again on these files gives no changes.